Converting a frame to 32-bit XRGB goes row by row, even when neither the source pixels nor the destination have any padding between rows. For small or narrow frames the per-row overhead adds up. When the rows are packed back to back, the frame should convert as one continuous run.

Today convert_frame_xrgb32 calls xrgb32_groups once per row, using pixel_row(zb, y) and dst + y * dst_pitch, each time for xsize >> 2 groups of four pixels. When rows are contiguous on both sides, one call over groups * ysize groups gives the same result without the per-row restart. The conditions must be exact. xsize has to be a multiple of 4, or each row's leftover pixels would sit between groups. linesize must equal 2 * xsize, which probably means two-byte source pixels with no padding. dst_pitch must equal 16 * groups, which is four bytes for each of the four pixels in a group.

I also need ysize > 0, both to skip empty frames and to keep the INT_MAX / ysize guard, which stops groups * ysize overflowing int, from dividing by zero. Otherwise the row loop stays as the fallback. I start from zb->pbuf, so I still need to confirm that pixel_row(zb, 0) is exactly pbuf. Tests should compare packed frames against the row-by-row output. They should also cover a padded linesize, a padded dst_pitch and an xsize that is not a multiple of four, all of which must take the loop.